The two platform tables in the folder-finding tests, one for the resources folder and one for the plugins folder, each carry their own copy of the same case layout, the same path-spelling helper and the same checking loop. They have already drifted apart: one names the failing case through a scoped trace, the other through a streamed message. I want both tables checked by one shared piece of test code, so that adding a case or a third folder finder means writing only the table. Every existing case should keep being checked exactly as now.

Right now FindResourcesFolder.ByPlatform and FindPluginsFolder.ByPlatform each declare an anonymous const struct holding a name, a PlatformKind, the folders that exist, the executable folder and the expected path. Each defines its own `spelt` lambda that normalises a path with lexically_normal and turns it back into a string. Each then loops over its cases, builds a set of present folders in that spelling, makes an `exists` lambda that looks paths up in the set, and compares the finder's result against the spelt expectation. The two copies differ only in which finder they call and in how a failure names its case. The resources test uses SCOPED_TRACE, and the plugins test streams `<< c.name` onto the EXPECT_EQ.

The duplication is the problem. Both tables rely on the same rule: paths are written the way Qt gives them and compared the way the host's std::filesystem writes them. If someone changes that rule in one test and forgets the other, the tests disagree silently. The drift in failure reporting shows this has already begun.

I'll pull the case layout into a named struct, FolderCase, and write one function, expectFolders, that takes the finder and a vector of cases. The finder goes in as a plain function pointer with the signature findResourcesFolder and findPluginsFolder share: executable folder, PlatformKind, and a `const ResourcesFolder::Exists&`. Passing both functions directly probably needs that exact signature, so I still need to look at their declarations to confirm they match and aren't overloaded. A template parameter or std::function would also work. The pointer is plainer, though, and makes a mismatch fail to compile instead of being quietly adapted. I'm keeping each table inline at its call site as a braced list rather than building the vectors beforehand, so the tests still read as tables.

For failure messages I'll use the `<< c.name` form. It ties the case name directly to the failing comparison, which is all either test needs. The resources test loses its SCOPED_TRACE, but since the helper has only one assertion, nothing is lost.

Some details to check. The `spelt` lambda moves into the helper and is applied to both the present folders and the expected value, the same as before. The `exists` lambda captures the per-case set by reference, and it only lives for the one call, so that is fine. Switching from a const C array to a std::vector means copying the strings, which is irrelevant in tests. Aggregate initialisation from the nested braces should still work once the struct is named, because FolderCase stays an aggregate with members in the same order. The file already includes <set> and <vector>, but I should make sure nothing else in the file already uses the names FolderCase or expectFolders. Both names could also be kept local to this file.

No new assertions come with this. The test that matters is that every existing case, including the Windows rows with drive letters and the "no .app there" Linux case, still passes through the shared helper. A wrong expectation in either table should report the case's name, so I might break one entry temporarily to confirm the name shows up in the failure output.